Starting the program costs more memory than it should. Checking that a table name is a plain, optionally schema-qualified identifier is done with a regular expression. The first time a table is stored, that pulls in the whole pattern-matching library. This is one of the last regular expressions on the startup path. The check should accept and reject exactly the same names as now, without that memory cost.

Today isPlainTableName keeps a static QRegularExpression that matches an identifier, optionally followed by a dot and a second identifier. An identifier is an ASCII letter or underscore followed by ASCII letters, digits or underscores. The pattern is built and compiled on the first call, so the pattern engine gets paged in at the first store. The spool file check elsewhere is being rewritten as plain string work for the same reason. Once both are gone, the library probably need not be touched at startup at all, though that still needs a look. The rule is simple enough to check by hand. I split at the first dot and test each side with a small identifier helper. If there is no dot, I test the whole name.

The edge cases have to match the anchored pattern exactly. An empty name or an empty side must fail, which covers a leading dot, a trailing dot and a lone ".". A second dot must fail too. Splitting at the first dot leaves it in the right-hand part, where it is not an identifier character, so the whole name is rejected. Only ASCII counts. Non-ASCII letters or digits, such as Arabic-Indic digits, must not pass, so I compare code points against explicit ranges rather than use QChar::isLetter or isDigit. The QRegularExpression include goes away from this file. A test should pin these down: accept "t" and "s.t", and reject "", ".t", "t.", "a.b.c", "1t", "t-x" and non-ASCII letters and digits.